The tests that check how the simulated-port text is parsed are spread over several test files. This file's test class holds the SPI and UART cases, and another file holds a separate table for the code sender. Every copy repeats the same checking body. Whoever changes the device syntax has to look in more than one place. These cases should live in one table, kept beside the other simulated-device tests, with the same accept-or-refuse checks as today.

At present this pattern player's test class opens with a data-driven pair, setups_data and setups. The data covers SPI and UART words. Some rows are accepted, and some are refused, with an expected fragment of the error such as "'256' is not a byte", "bad baud rate" or "pin 12 has a clock already". The body runs parseSimulatedPorts and checks that ok() matches an empty expected error and that the error contains the fragment. When the text mentions a second port, 278, it also checks that two ports come back. The code sender's codesSetups in another file has the identical body. I am merging both tables into one devices table in the file that holds the clock tests. There the codes rows get a "codes:" prefix so their names stay clear next to the SPI and UART rows. All of the parse-only cases then sit in one place.

So here I only drop setups_data and setups. The tests that play the patterns and read back bits, starting with spiPlaysItsBytes, stay in this file. Every SPI and UART row has to reappear in the merged table with the same text and expected fragment, so no case is lost. The include that brings in parseSimulatedPorts here may no longer be needed, and I should check it.